A file snapshot holds a table's bytes mapped under a read lease. Today it can bring the program down. A file opened read-only with O_TRUNC is emptied without breaking the lease, and the next read of the mapping ends the process with SIGBUS. When memory for the copy runs out, the writer proceeds while the snapshot still reads the live file. A thread that blocks SIGIO never hears a break. A break during a busy moment can be missed. Snapshots should never crash the process, and the query should report whether the bytes still match the file.

Right now, when a lease breaks, copyAndRelease maps an anonymous region, copies the bytes into it and mremaps it over the file mapping. Only if that succeeds does it set `copied`. If the mmap or mremap fails, the mapping stays attached to the file, yet the lease is still unlocked and the writer goes ahead. The snapshot then reads whatever the writer leaves, and if the file is cut short, anything past the new end raises SIGBUS. The same fault comes with no break at all: opening a file read-only with O_TRUNC empties it without the lease holder being told. Nothing handles SIGBUS, so the process dies on an ordinary read.

When the bytes cannot be kept, I want them blanked instead. An anonymous read-only MAP_FIXED mapping over the same range gives zero pages that cost no memory of their own and never fault. That becomes the fallback in copyAndRelease. It is also what a new SIGBUS handler does when the faulting address lies inside a slot that is not free: it blanks the slot and returns, and the read that faulted runs again on zeros. Because of that, `copied` no longer names the state. The bytes are "detached", either copied or blanked, and the lease-break handler tests that flag so it doesn't handle the same slot twice. The alternative of copying on fault doesn't work, because the pages are already gone.

The SIGBUS handler has to leave other faults alone. If the earlier handler was SIG_DFL or SIG_IGN, I reinstall it and return, so the faulting instruction runs again and the program ends as it would have. Otherwise I chain to it. I move the chaining code out of the SIGIO handler into a shared passOn so both handlers use it. Everything in these paths must be safe in a signal handler: mmap, memcpy, mremap, fcntl, sigaction. errno is saved and restored around the work.

Next is the busy slot. Today onLeaseBreak skips any slot it cannot CAS to kBusy. If the owner was filling or releasing it, that break finds nobody. The post-fill check in take covered only one case of this. I'm folding both into settleBreak. It claims the slot and copies if the lease reads as breaking, then puts the state back. If a break is still pending, which would mean one came while the slot was busy, it loops again. take calls it after publishing the slot, and the handler calls it for every slot.

Then the thread that cannot hear. A break arrives as SIGIO, and if the calling thread has it blocked, the lease times out while the writer waits and the snapshot goes stale. take should refuse and let the file be read instead. I check the thread's mask with pthread_sigmask before mapping. Finally, `copied()` answered the wrong question. A lease can be lost without us having detached, so the query becomes whether the bytes are not detached and F_GETLEASE still reads F_RDLCK. Callers such as stillAsInFile flip from `!copied()` to the new accessor, and the header comment should say "cut short" rather than only truncated.

Tests should pin down several things. After a read-only O_TRUNC open of a leased file, the file is empty, reading its last byte and all of it gives zeros, and the snapshot no longer reports itself as in the file. A thread that has blocked SIGIO gets no snapshot. In the existing tests, a fresh snapshot reports that it still matches its file, and after another program's truncation and write it reports that it does not, while still holding the old bytes.